Several UI tests each carry their own copy of the steps that play a ten-question mission with every answer right. The keyring-at-start test has one, the award test has another, and the real-input coin test repeats them inline. The copies have already drifted apart in loop bounds and in which waits and null checks they include. I want one shared way to fly a full mission, so the tests behave the same and a change to the mission flow is fixed in one place.

In this file, `playAMission` clicks "setup.Questions.fewer" twice, checks for "10" with a single immediate `anyText` lookup instead of waiting for it, and launches. It then answers up to 10 questions by multiplying the factors that `factorsOf` reads from the question. After that it waits for "Finish", clicks it, and waits for "launchPad.launch". The award test has its own static `flyTenQuestions`, which does slightly more: it asserts the fewer button exists, waits for "10", and loops up to 30 times. The real-input test inlines a third version that does not check for "10" at all. These three copies can give different results when timing changes.

I'll move `flyTenQuestions` into the shared support file next to `factorsOf` and drop the local versions. I'm basing the shared helper on the award test's stricter copy. The loop still stops as soon as "mission.question" is gone, so raising the cap from 10 to 30 only gives slack if the mission shows more screens than expected. I'm also adding the wait for "Finish" to the helper, because both the keyring and real-input callers need it.

Clicking "Finish" stays with each caller. The real-input test reads the award tally before leaving the award screen, so the helper can't click Finish for everyone. In this file, the keyring test will call `flyTenQuestions`, then click Finish and wait for the launch pad itself. After the move, the award and real-input tests should still pass, and the keyring test should still reach the launch pad before opening the account page.